The read command reports only the decoded parameters. Loop power, for example, comes out as a plain on or off, so nobody can see the raw holding register values the calibrator actually sent. The master also drops late answers to a re-sent request, but that happens silently and never reaches the session trace. I want both visible: the raw registers should be available to callers, and the drop notes should reach the trace.

Right now TCustomLCX exposes only params_, and params_ is a view over the master's HoldingRegisters that the session rewrites, for instance turning loop power into on or off. By the time the read command builds its JSON, the calibrator's own values are gone. I'll keep a separate RegisterImage, receivedHolding_, and fill it in DataArrived for every holding register as it arrives. That happens before the switch on address, so no per-register handling can change what gets stored. ReceivedHolding() then exposes it as a const reference. I'm not reading the master's image for this, because the session writes back into it.

The master now has a NoteDebugStream for its notes, such as the one saying a late answer was dropped. TCustomLCX needs its own NoteDebugStream so it can forward those, the same way it already forwards TX and RX. After that the session runner can route it to the trace hook.

Tests should check three things. First, that "holding" in the read output matches the raw register values even when loop power was normalized. Second, that registers nobody has received stay zero. Third, that a dropped late answer shows up in the trace.